The main window only offers the three buttons for opening, resetting and saving a script. It has no File or Edit menu, no keyboard shortcuts for open, save, undo or redo, and no list of recent scripts. A script cannot be opened by dropping it on the window or from the command line. Closing the window or opening another script silently drops unsaved edits, and the title never marks that the document has changed. The window should behave like an ordinary document editor, so that users do not lose work.

Today the window header declares openScript, resetScript and a saveScript that returns nothing. The menu bar holds only the commands that buildMenu creates. Since the caller never learns whether a save went through, no close or open path can ask "save first?" and then act on the answer. So I make saveScript return bool. I add settleUnsavedChanges, which asks Yes, No or Cancel and returns true only when the caller may go on. openScript, the close event and every other entry point can then share that one check instead of each doing its own prompt. The tests then expect an extra question before an open that would replace typed text. The warning then becomes the second message.

For entry points other than the open dialog (drop, recent list, command line) I add openScriptFile(path). It needs a matching ScriptFile::load that behaves like open once a file is chosen, so the next save offers that name. It has to do the same follow-up as the button: the caption, the enabled states, and the same warning on failure. It should only act when the open command itself is available. Recent files get a RecentFiles member, a submenu rebuilt after each successful open, and pointers to the open and save actions so their enabled state can follow setScriptLoaded.

The Edit menu drives the document's QUndoStack. Its labels show the undo and redo text, and it has a "view changes" item. After an undo or redo, any open settings dialog would be stale, so refreshOpenWindows walks openSettingsWindows on the document's restored signal. windowModified follows modifiedChanged. That means the title now carries a [*] placeholder, so the tests compare the shown caption rather than the raw windowTitle. Tests should pin down the menu contents and order, the discard-then-open message count, and that a cancelled close keeps the window open.